When the picture-edit dialog is open, its error boxes come from the main window's prompts and not from the dialog. Examples are a failed render of an edited picture, or no browser for the "more frames" page. Each box should sit over the dialog that caused it, so it is not hidden or placed oddly behind the modal window.

In EditCommands::EditImagesOnPage, the renderItem callback reports a failed EditModel::renderEditResult by calling prompts_.error itself. The openFramePage lambda captures this and passes &prompts_ to ShellIntegration::openPage. Both use the command object's prompts, which have no tie to the edit dialog, so their boxes are not placed over it. The dialog is the one that knows its own window. It now wraps env.prompts in its own prompts object, so it should decide how failures are shown.

So renderItem will return the error string (empty on success) and no longer raise a box. The thumbnail refresh through frmImageList still happens. openFramePage will take a Prompts* tell, which may be null, and pass it on. Then the lambda no longer needs this. The Environment signatures, the dialog's caller and the test fakes all change to match. Tests should check that a render failure reaches the dialog's prompts once and that success shows nothing.